The icon info output lists each image's size, depth, flags and transparent pen, but not how many palette colours the image's depth can address. Users reading the output have to work that out themselves. Both the text and JSON info should report it per image: the text as a colour count for palette images, and the JSON as a `paletteSize` field, with 0 for true-colour images.

InfoText and InfoJson both loop over the icon's images and print width, height, depth, flags and transparentPen, and nothing beyond that. The palette size follows directly from depth: 2 to the power of depth for depths up to 8, and no palette above that. I'll put this in one small static helper so the two outputs can't disagree. It returns 0 when depth exceeds 8 and otherwise shifts a 64-bit one by the depth. The depth goes through number() as a signed 64-bit value, which suggests it can be negative after a bad read, so I clamp negatives to 0 before shifting to avoid an undefined negative shift. A negative depth therefore reports 1. That is odd, but it is defined behaviour.

The two formats treat true colour differently. The text line appends ", palette N colours" only when depth is 8 or less, so nothing misleading is printed for true colour. JSON always emits the paletteSize field, with 0 for true colour, so consumers get a fixed schema and don't need to check whether the key exists. The existing Python read-back test for JSON should also read paletteSize. For its 8-bit image the expected value is 256. Tests that compare the text output exactly probably need the new suffix too, and that still needs a look.